The editor can open a file only through its Open dialog. A file named on the command line, or dropped onto the window, should open the same way Open opens it: the same question about unsaved changes first, and the same reports afterwards.

Today OnOpen does everything in one body. It decides whether to ask, using MSG_CONTENTS_MODIFIED when there is a path and MSG_NOT_SAVED otherwise. With no file, it also asks when MessageCount() is not zero. It then clears the document and resets currentNode, and only after that shows the file chooser and calls OpenFile. A path that comes from outside has no way in without the chooser. I'll pull the part before the chooser into a private ConfirmOpen that returns false on No. OnOpen keeps its order through it, and a public OpenPath runs ConfirmOpen and then OpenFile. I prefer this to reusing ConfirmDiscard. Open's rule for an unnamed document differs from New's, and the clearing has to happen the way Open does it.

OpenPath also refuses when Busy() is true, because a drop can arrive while a read or write is still running. The Busy check comes first, so the user isn't asked a question for nothing. On the caller side, EditorApp queues the call so the reports show over a running window, and a drop target is needed. Tests should pin down that the unsaved-changes question is asked, that answering No leaves the document untouched, and that nothing happens while busy.